Window capability checks only recognise the bare platform names "xcb" and "wayland", so a variant like "wayland-egl" gets wrong answers. Also, a user's QT_QPA_PLATFORM such as "xcb:option" is replaced by plain "xcb", dropping their options. Both variants should be treated as their base platform, and the user's setting should be kept.

Today `platformIsOneOf` compares `QGuiApplication::platformName()` exactly against each listed name. A variant such as "wayland-egl" therefore fails the "wayland" check, and `platformMovesShownWindows` wrongly reports true. At startup, `preparePlatform` accepts any QT_QPA_PLATFORM that begins with "xcb" via `strncmp`. When an X display is reachable, though, it overwrites the variable with bare "xcb", so a user's "xcb:…" options are lost. I want one rule for the platform's family: everything before the first ':' or '-'. Both files will use it, so it goes in the header as `platformFamily` over `std::string_view`. When there is no separator, `find_first_of` gives npos and `substr` returns the whole name, so plain names still match.

`platformIsOneOf` caches the platform name in a function-local static string so the view into it stays valid. That cache is only correct if no caller runs before the QGuiApplication exists, which still needs a look. In `preparePlatform`, `setenv` now runs only when the user chose nothing. One behaviour shifts: a value like "xcbx" no longer counts as X11 and passes through untouched. Tests should check that "xcb:opt" gives "xcb", "wayland-egl" gives "wayland", and "xcb" and "" are unchanged. They should also check that a user's "xcb:…" survives `preparePlatform`.